When the hive file has been replaced by something that is not a SQLite database, an open for reading reports the hive as missing instead of damaged. A damaged hive should fail every call with ERROR_CANTREAD, or ERROR_CANTWRITE when the hive is opened for writing. The file must be left exactly as it was. This matters because callers treat "missing" as a reason to create a new hive over the bad one.

On the read path, Open treats any SchemaVersion() below 1 as a brand-new file and returns ERROR_FILE_NOT_FOUND. SchemaVersion probably returns a negative value when it cannot read the file as a database, so garbage currently counts as "no keys yet". The integrity check has a second problem. CheckIntact hands back whatever Failure() gives, on both paths and for both kinds of failure: the pragma not stepping, and a result other than "ok". That code probably comes from SQLite's last error or the mode, not from the documented contract. I'll turn it into a plain Intact() bool and let each caller pick the code: ERROR_CANTWRITE on the writing path and ERROR_CANTREAD on the reading path. Only a version of exactly 0 stays "not found". A negative version, or a file that fails the check, becomes ERROR_CANTREAD. Other users of Failure() still need a look, so I'm not removing it.

The header comment needs to say that a file that is no database at all is also damaged, and that ERROR_CANTWRITE applies when the hive is opened for writing. A test should put several hostile files where an open handle's hive was, including garbage bytes and a database with a broken index. It should check that every read, open and change call returns the expected code. It should also check that the inode, size, mode, mtime and leading bytes are unchanged afterwards.